A snapshot.json near its size bound can take far more memory to read than the file itself. Any array of values in the file inflates the reader's memory, even one no record ever uses. On a small machine, a large cached snapshot or raw activity file can therefore exhaust memory at startup or during a fetch. Reading such a file should cost only its text and the records it yields, whatever else it contains. The bounds on both files should match what a small machine can actually hold.

Today the strict reader builds a full document tree: every value in the text becomes a node with its position, so memory grows with the number of values rather than with the records we keep. A member nobody reads, such as a long `[0,0,…]` array, still costs a node per element. With SNAPSHOT_FILE_LIMIT at a GiB and RAW_FILE_LIMIT at 256 MiB, that is far beyond what a small machine can hold.

A cap on the number of values would reject legitimate files. Instead I'll keep `parse` as a full check of the text, but let a container's `elements` and `members` read their values lazily from the text through a cursor as they are visited. A parsed Value then holds only a view of the text, which must outlive it. Indexing reads the earlier values again, which is acceptable for the first few members of a record or tuple. Reading then costs the text and the records, about twice the file for a snapshot and about five times for a raw file of commits. So I'm lowering SNAPSHOT_FILE_LIMIT to 256 MiB and RAW_FILE_LIMIT to 64 MiB, and rewording their comments.

The snapshot test should write a file exactly SNAPSHOT_FILE_LIMIT − 1 bytes long: one real repository, then an unread member packed with `,0` pairs, space padding, and a closing "]}". It should assert the size, then check that `read_cached_snapshot` returns that one repository unchanged. For raw files, a program-level test runs the fetch under a memory cap, using prlimit or an ASan RSS limit.